The countdown only ever follows the printed timetable, even when real-time departure data for the line is available. The countdown slots should reflect the expected live departures when they are present. A line without live data must behave exactly as it does today.

Today countdownTick always fills view.slots and view.busInStationStarts from UpdateNextDepartures over timetable.Times. It has no way to know about expected times, so the countdown shows the timetable's times even when the bus is running late or is cancelled. I want the caller to be able to pass live departures in. I will take them as an optional pointer to a vector of LiveDeparture, defaulting to nullptr, rather than as a second overload. That way existing callers and tests stay untouched. When live data is given, nextLiveDepartures fills the slots, the bus-due flag and view.live. Otherwise the timetable path runs unchanged. The rest of the tick, starting with rozdil on slot 0, then works the same on either source.

The header needs the new include, the defaulted parameter and the optional live array in TickView. Form1 has to fetch the departures on each tick and paint the extra per-slot detail. Tests should cover two things. First, a null pointer gives the same view as before, with live left empty. Second, passing live data makes slot 0 and busInStationStarts follow the expected times rather than the timetable.